When I type on a line, then undo back to text that was loaded, that line still carries the "typed by the user" mark. Later trimming of typed lines can then alter loaded text the user never touched. Lines restored by undo or redo should lose that mark and be left exactly as they come back.

In onModified, every line in the modified range gets the ChangeMarker. A line also gets the TypedMarker when the change is SC_PERFORMED_USER and we are not inside our own trimming pass (m_trimming). Nothing ever takes the TypedMarker off again. Say a user types on a loaded line and then undoes it. The line now holds its original text, but it still carries TypedMarker. Anything that trims typed lines would then treat restored content as the user's own input.

The fix is to notice modifications flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO and clear TypedMarker on each line they touch. I keep this as an else of the typed branch, so a user's own edit still adds the marker. I would rather do this than try to track a marker history across undo. Undo and redo restore text we didn't just see typed, so leaving those lines alone is the conservative choice.

ChangeMarker is still added as before. The line range is first to last. For inserts, last comes from position plus length. Otherwise it is just first.

One edge case: redo of typing also clears the mark. I accept that, since the text is being replayed, not typed.

A test should cover two sequences. First: type on a line, undo, and check that the line has no TypedMarker but still has ChangeMarker. Second: do the same with a redo after the undo.